List views in our dialogs cut off their text. Each column gets exactly the pixel width the dialog code asks for. Those widths were picked for narrower fonts than the ones we now draw with, so headers and cells end up clipped and users can't read whole names or values. When a header or any cell needs more room with the list's real font, the column should grow to fit it. Columns whose text already fits should keep the width the dialog asked for. Filling, editing, changing icons and clearing the list should all keep this true.

Right now `CListCtrl::InsertColumn` and `CListCtrl::SetColumnWidth` just pass the requested width to `QTreeWidget::setColumnWidth`. InsertColumn does this only when the width is non-negative. Nothing afterwards looks at what the column holds. `InsertItem`, `SetItemText` and `SetItemImage` put text or an icon into a cell and never check whether it fits. The cause is plain: the widths were tuned for another font, and ours is wider. The tree control has the same problem, and so do the dialog's combo boxes, edits and labels. This file only covers the list.

The simplest fix the code suggests is to make the header sections `ResizeToContents`. That is probably right for the tree, with its single column. Here it would throw away the widths the dialogs chose, so narrow content would shrink a column below its intended size. The rule I want is: width = max(requested width, header hint, widest cell). That means I have to remember the requested width for each column. I'll keep a `QList<int>` as a dynamic property on the `QTreeWidget`, the same way the alignment is already stored per column in a property. A helper recomputes one column from that base. It takes the header's `sectionSizeHint` only when the header text isn't blank, and `sizeHintForIndex` for every top-level item.

Growth and recomputation should be treated differently. When one cell changes, a full scan is wasteful, and a cell can only push its column wider. So `InsertItem`, `SetItemText` and `SetItemImage` just measure that one cell and widen the column if needed. The icon counts because it takes space in column 0. `DeleteAllItems` clears the rows, so every column goes back to its base plus header. `SetColumnWidth` stores the new base for that column and recomputes it. If a column was set before the stored list reached that far, the missing entries are filled from the current widths.

`InsertColumn` is the tricky case. A new column can go in the middle, so I insert its base into the list at `min(size, columna)`. Then I recompute every column, because indices after it shift. When the caller passes a negative width, the base is whatever `columnWidth` reports for that column. That keeps the old "don't touch it" behaviour as the floor. `SetColumnWidth` now ignores columns out of range instead of handing them to Qt. Callers might pass special MFC-style values such as auto-size constants as a width. I need to check whether any do, because a negative base is simply beaten by the header or content width here.

This path never shrinks a column when a long cell is replaced by a shorter one. That is acceptable for dialogs that mostly fill their lists once. `sizeHintForIndex` depends on the item delegate and the font already being in place. Columns inserted before items exist still get sized by the header hint. Widening happens after `insertTopLevelItem`, so `indexFromItem` is valid by then.

A test should build a list with a narrow requested width and a long header, and check that the column is at least the header hint. Inserting a long cell should widen it. A short cell should leave the requested width alone. `DeleteAllItems` should bring it back to the larger of base and header. Inserting a column in the middle should keep the other columns' bases, and `SetColumnWidth` to a larger value should stick.